The BMP and TGA decoder tests each keep their own copy of the real-file check. It opens pictures written by ImageMagick and Pillow through the chain, the way a run opens them, and compares every banding against Pillow's decode. The copies differ only in their file list and the TGA origin flag. The decoder contract says a new format adds rows to a table, not a copied file, so these cases belong there. Also, the open path now hands back a picture or a refusal together, and the BMP tests still use the old out-parameter way of asking why a file was refused.

Today this BMP test file opens with a parameterised fixture test. For each real encoder file in tga_bmp, it opens the file with OpenPicture, asserts a 13 by 9 picture, reads the matching .rgba reference with the upside-down flag always false, and compares what ReadInBands gives under every banding in kBandings. The TGA test file holds an almost identical suite, with that flag taken from each case. Two copies of one clause is the very duplication the contract file's header warns against. The contract test now has a reference table with every BMP and TGA row, the upside_down flag included, so I can delete this suite and leave a short comment pointing to that table. In the BMP rows the flag is false, the same as the hard-coded false here, so the BMP cases keep checking what they checked before.

The other thing forcing the change is the support helper. OpenBytes no longer takes a Refusal* out-parameter. It returns an OpenedPicture that holds the picture, the refusal and the messages. It also raises ADD_FAILURE when a picture comes with a refusal, or when there is neither a picture nor a refusal. Every call in this file uses the old signature, so none of them will compile until they move over.

For the refusal tests I plan to compare OpenBytes(...).refusal straight against the expected reason. The old pattern asserted EXPECT_FALSE on the picture and then checked why. I don't need that assertion any more, because the helper already flags a picture that comes back alongside a refusal, and a refusal other than kNone means the reason is being checked. That covers the fixture list in RefusesRunLengthSixteenBitsOs2AndTga, the empty input that should say kNotThisFormat, and BmpRefusalTest. In RefusesRunLengthSixteenBitsOs2AndTga I'll read each file into a local Bytes first, so the call stays readable.

In the pixel test I'll hold the OpenedPicture, assert that opened.picture is set, and print opened.refusal on failure, as the reference test already does. After that I'll read width, height and the bands through opened.picture. The huge-picture memory test only needs the picture, so I'll take .picture out of the result into a const unique_ptr<PictureSource>. The OpenedPicture is a temporary there, and moving the picture out keeps its lifetime clear for the ResidentBytes comparison. The helper only hands the memory stream over when streams_from_file() is true. I should confirm this still leaves the picture something to read from when these tests read rows after the call returns.

The option I'm turning down is to keep the BMP suite here beside the table as a thin wrapper. That would still be a copied file for each format, and the header comment says a fifth format should add rows, not files. Some edge cases need to stay covered: TGA files with ID fields of 0, 1 or 255 bytes, and top-left origins read bottom-up. The table carries those with upside_down, so nothing the TGA suite covered is lost.

For verification, the reference table should give the same cases as before under every banding. The refusal tests should fail if a decoder starts returning a picture for a file it ought to refuse, which the comparison against the expected reason now catches. The empty input should still map to kNotThisFormat.